The booking benchmarks cannot show whether a desk re-parses the register when nothing has changed. Each booking re-reads the file, and we want to skip the parse when the bytes are the ones this desk last wrote. To judge that, the benchmarks need to show three things: how many parses a run of bookings does, what a booking costs after another desk wrote, and what a live refresh costs. We also want the cost of the command-line tool, run as a whole process the way desk scripts use it, measured against a plain process start.

Today BM_Booking opens one document and, in each iteration, builds a ReserveEntry and calls Transact. Inside Transact it runs CheckAfterReload with overlaps forbidden, then ApplyEntry and a push_back. The result is a single time per booking. It does not tell apart a re-read that had to parse from one that could have reused what the desk already holds. The document work teaches CKivoDoc to remember the bytes and stamp it last read or wrote, and to count its parses. The benchmark should report that count, so that a run of N bookings from one desk shows a single parse, the one from the open.

I am moving the booking into a helper, Book(doc, n, hour), because three benchmarks need the same entry-dialog booking. The old code set the day to 1 + n with the comment that it rolls over into later months. I would rather not depend on out-of-range days. The helper takes the day as 1 + n % 28, the month as 1 + n / 28 % 12 and the year as 2030 + n / 336, so every date it makes is valid no matter how many iterations the library asks for. The hour is a parameter so that a second desk can book the same day at 14 without overlapping the first desk's 10 o'clock booking. If the two overlapped, the check would refuse and the benchmark would abort.

BM_Booking then loops over Book and records a "parses" counter from ParseCount. BM_BookingAfterAnotherDesk opens two documents on the same register. Each iteration lets the other desk book with timing paused, then times our desk's booking, whose re-read now has to parse. Comparing the two benchmarks shows exactly what the new skip saves. BM_LiveRefresh covers the window-thread path: the other desk books untimed, and then RefreshFromFile must return Refresh::Read. A result of Unchanged there would mean the change went unnoticed, so it becomes an error and not a fast time.

BM_Process runs whole processes with posix_spawn and waits for each, with stdout sent to /dev/null, as a desk's script would. It uses DenseRange(0, 5). Cases 0 and 1 are cat of the register and cat of an empty file. These give the floor a process start costs on this machine. Cases 2 and 3 are kvtool check on the register and on a register with one facility and no bookings. Cases 4 and 5 are kvtool book into each, with dates starting in 2031 and advancing the same way as in Book. The no-bookings register is written through OnSaveDocument, and the empty file is created with open and O_TRUNC, both set up before timing starts. Any non-zero exit counts as a failure, and each case gets a readable label. The tool's path comes from ORVALIS_KVTOOL. Without that macro the benchmark skips with a message. I still need to check that the build defines it to the built binary's path. I also need spawn.h and sys/wait.h, and kvformat.h for the no-bookings setup.

Edge cases: both documents must be opened after Reg().Reset(), and the register is reset again at the end so later benchmarks start clean. The paused booking by the other desk has to succeed, or the timed part measures nothing useful. The process benchmark keeps its own counter n, so repeated book runs never collide with earlier ones in the same register.

The guarantees belong in unit tests, not benchmarks. ParseCount must stay at one after an open and two of this desk's own transactions. An abandoned transaction must force the next one to parse. An in-place rewrite with the same size and time stamp must still be read. RefreshFromFile must return Read once for another desk's change and Unchanged after it.